The main window's side lists do nothing. Pressing the buttons that should list the doors a selected key opens, list the people holding its units, or list every Key ID leaves the lists empty, and choosing an ID in the full list does not take you to that key. Each list should fill: doors for the key, and for a master every door its keys open; unit holders; all IDs with department. Selecting an ID should open its page with that key selected. "A1" must never be confused with "A10". An empty result shows "None", and store errors should be reported, not crash.

Right now `listDoors`, `listUsers`, `listAllIDs` and `jumpToKey` in frmMain have empty bodies. The buttons and lists are wired up, so the window looks complete but does nothing. I need real bodies for all four. Each list gets cleared first and shows "None" when nothing matches, and the doors list, the users list and the jump report a `store::StoreError` through `ui::message` instead of letting it escape. A `ui::BusyPointer` covers the slow loops.

For doors, I first check whether the Key ID box holds an ID. It is empty if it is blank or starts with two blanks, and then the list is just "None". Doors name their key through `CutsLabel`. I match on the first word, meaning the text up to and including its first blank within the first 20 characters. Keeping the blank is what should stop "A1" from picking up "A10" when the stored label is padded. For a master (`keying::CheckMaster` on the current position), the doors are those of every key it opens. I build a pattern from `lblCuts`: wherever a cut equals the system master's cut (taken from `cellData.CellCuts`, with the index clamped into range), that position becomes a wildcard. Every key in `AllKeysView` whose unscrambled cuts agree at the remaining positions goes into `lstSubs`, and then I collect the doors of each of those IDs. I use the reserved-keys view, not just what is drawn on the page. That way an ID a key held before, which stays reserved, still counts.

For users, I rebuild `UsertoUnitView` for the current system. For each unit I find where its stored KeyID ends: the first of positions 1 to 12 where the text runs out or two blanks begin, or 13 if there is none. I compare that many characters of the unit's key with the box's ID put into label-column form. Again this keeps "A1" apart from "A10". Each match is listed as unit and user joined by a dash.

`listAllIDs` walks `PatternsView`, skips empty labels and labels starting with two blanks, and lists each label column followed by its department. `jumpToKey` takes the first 12 characters of the chosen entry and compares them to the whole label column, not a prefix. It reads that row's page and position, and does nothing if no row matches or the position is out of range. Otherwise it saves a changed key record if the box holds more than one character, sets the page, page label and page bar, and selects the cell with the scrollbar disabled so no page-change handler fires. It then records the position and redraws.

Redrawing raises one problem outside this file. `fillPage` starts by resetting the cells, and `reset` also zeroes `CellState`. Selecting the cell before `DrawPage` would probably lose the selection. I'll split `PageCells::reset` so a texts-only `clearTexts` exists, and have `fillPage` use that so states survive a redraw. `reset` itself still does both.

Tests should pin down these cases:
- Change key A1 lists only D1, and A10 lists only D2.
- A block master lists its block's doors, and a page master lists its page's doors.
- A key without an ID gives "None".
- A new selection empties the doors list.
- A master still counts an ID that one of its keys held earlier.
- User matching, the all-IDs list, and a jump that lands on the right page and cell.